The past-employee file's notion of a "free" record is written out by hand in two places: the rollback in MoveToPastEmployees and the clearing step in RestoreFromPastEmployees. Both spell out blank texts, zeroed dates and access window, and the end-of-file mark as last name. If one copy changes and the other doesn't, the file could end up holding two kinds of "free" record. I want one shared definition of a free past record used by both paths, with no change in what gets written to disk.

Today both MoveToPastEmployees and RestoreFromPastEmployees build their own EmployeeRecord, zero DateStarted, DateEnded, Birthdate, AccessStart and AccessEnd, set LastName to employee_text::EndOfFile, and pass toBytes() to writeRecordInPlace. The move path does this when saving the current slot fails after the past copy was already written. It frees that target so the employee isn't in both files, and it ignores the write's return value. The restore path does it to clear the past record before putting it back in a slot, and it gives up with 0 if the write fails. The two blocks are identical except for a comment, and that is the whole risk. isFreePastRecord, which restore checks against, probably depends on these same field values, so a mismatch would quietly break that check.

I'll add a small helper in an anonymous namespace next to these functions that returns the free record. I'm keeping it out of the EmployeeRecord type and out of the class interface, because the meaning is specific to the past-employee file: the EndOfFile last name is a file marker, not a property of a record in general. Both call sites then write freePastRecord().toBytes(). Each keeps its own error handling: the rollback still discards the result, and restore still returns 0 on a nonzero write.

Nothing else needs changing. It's still worth a look at whether isFreePastRecord or any other code, such as file creation or padding, builds the same record by hand and could share the helper. A test should check two things: that a record freed by a failed move and one freed by a restore are byte-identical, and that isFreePastRecord accepts both.